Reusing one disk model across many images is still slow for sector-dump formats such as TRD, SCL and KDI. Clear already skips tracks nobody was handed. But every track a reader did take is reset in full: all sector slots, all their data bytes, and the whole raw track buffer. That happens even when the reader only filled a few slots and a few hundred bytes of each. The cost of reading a small image should follow what the reader wrote, not the size of the model. A reused disk must still read every image exactly as a fresh disk does.

Today TZX_Disk::Track marks the track in the touched_ bitset. Clear then calls TTrack::Clear on every touched track. That resets the track's own fields, every slot through ClearSector, and the raw bytes up to kRawClearedBytes. A sector-dump reader like ParseSectorDump, or FormatBlankDisk, only writes the first sectorsPerTrack slots, their ID fields, and sectorBytes of data. It never writes raw bytes. So most of each per-track reset zeroes memory that is already zero. I want Clear to undo only what was handed out.

I'll add TrackWithin(k, slots, dataBytes) next to Track. It records, for each track, the widest claim so far in a small WrittenPart array (slot count and data bytes). It takes the max with any earlier claim and clamps to kMaxSectors and kSectorDataBytes. Track becomes TrackWithin with the full limits. A track handed out whole at any point then stays whole, even if a narrower claim comes after it. Clear calls the full TTrack::Clear when the record is whole, otherwise the new ClearWithin, and resets the records.

ClearWithin memsets each claimed slot from its start through offsetof(TSectorSlot, Data) plus the claimed data bytes. It then zeroes the track header up to offsetof(TTrack, Sectors) but keeps Index, since that is the track's identity and not written data. Using offsetof and memset needs standard layout, so I'll static_assert that for TTrack and TSectorSlot. This relies on zero being the value a fresh track holds for those fields. The equivalence test is what guards that. One point needs care: any field placed after Sectors would not be reset by ClearWithin. The header comment already limits these readers to the track's own fields and keeps them off the raw bytes. Whether RawValid and RawLength sit before Sectors still needs a look.

The callers that change are ParseSectorDump, which passes layout.sectorsPerTrack and layout.sectorBytes, and FormatBlankDisk, which passes kTrdosSectorsPerTrack and 0. The reuse test should run more TRD, SCL and KDI images in sequence, with track counts that shrink and grow, and compare against a fresh model. It should also write past a narrow claim through Track, touch RawData, and then make a narrower TrackWithin claim. That pins down that the wider claim wins and the track is cleared whole.